The server's open-file check assumes one descriptor per connection. A connection can also hold a file while a report is being received, so at the configured connection limit the process can run out of descriptors. The check should reserve enough descriptors for that, so the advertised limit is real.

Today EnsureDescriptorRoom asks getrlimit for RLIMIT_NOFILE and compares it with connections plus s_OtherDescriptors, which is 256 and covers sockets, report files and standard streams. That reserves one descriptor per connection, for its socket. A connection that is uploading a report also keeps a file open for it, so a busy server at its connection limit could hit EMFILE well before the limit the check claims to allow. I will count two descriptors per connection: 2 * connections + s_OtherDescriptors. The rest of the function stays as it is: it succeeds if the current soft limit already covers that, and fails if a finite hard limit is below it.

The connection table is being tightened alongside this. A connection cut off at its deadline now keeps counting against the limit until it is closed. Only evicted ones leave the count, and those are bounded by s_MaxEvictionsInProgress. So the real number of connections is maxConnections plus that small bound. I need to check that this is not larger than what s_OtherDescriptors absorbs, or add it explicitly. I also need to check for overflow of the doubled value when connections is very large. A test could set a low soft limit and confirm the check asks for twice the connections plus the reserve.